The CGI library has no support for multipart/form-data, so file uploads can't be handled: the driver doesn't decode such bodies and there's no way to get at uploaded files or the text fields that travel with them. I want applications to be able to read an upload body from cgiIn within limits they can configure. Text parts should become ordinary form entries, and file parts should be available as records backed by temporary files, with a distinct result code for every limit breach or failure. I also need a way to walk all form entries in order, since upload forms often repeat names and mix text with files.

Today the header has accessors by field name: single values, multiple values, checkboxes. It also has response header writers. None of these reach a multipart body. The driver decodes no multipart/form-data on its own, so a POST from a form with a file input leaves the application with nothing. Two things are missing. One is a reader for the body. The other is a name-independent, in-order view of the entries, because the by-name accessors can't show that a file part and a text part of the same name came in a particular order.

I'm making reading an explicit call, cgiMultipartRead, that the application makes once inside cgiMain, rather than having the driver read every body automatically. That way a program that never takes uploads never writes temp files, and a program that does can pass its own cgiMultipartLimits or null for defaults. The defaults are 10 MiB body, 128 parts, 20 files, 10 MiB per file, 8 header lines, 4096-byte lines and 65536 bytes each of preamble and epilogue. A negative limit counts as 0. CONTENT_LENGTH is checked against bodyBytes before any byte is read. The body is read exactly cgiContentLength bytes in one pass through a fixed buffer. File content streams straight into an unnamed temporary file in TMPDIR, or /tmp when TMPDIR is unset or empty. The file is made with O_TMPFILE, falling back to O_EXCL plus an immediate unlink, with mode 0600 and close-on-exec, so memory stays bounded by the body limit only for text parts.

Each failure gets its own cgiMultipartResult code, and the contract is all-or-nothing. On any result but Ok, no entry, no record and no temporary file survives. That forces me to build entries and records aside and splice them onto the form list only at the end. Every temp file opened so far has to be closed on every error path, including allocation failures partway through. A second call returns the first call's result without reading, so I need to remember it per request.

The grammar needs exact wording in the header, and the parser has to follow it byte for byte. Delimiters may be followed only by an optional "--", blanks and CR LF or LF; anything else on that line is content. The first delimiter may open the body without a leading CR LF. Header lines may end in bare LF, and folded lines, NULs, stray CRs and repeated Content-Disposition or Content-Type are malformed. In quoted parameters a backslash escapes only quote and backslash, so Windows paths survive. The boundary must be 1 to 70 permitted characters, not ending in space. File names keep only the last path component after "/" or "\\", lose control bytes, and "." or ".." become "". An empty file input still yields a record with name "" and size 0.

A file part is also appended as a form entry whose value is its file name, so existing accessors and cgiWriteEnvironment keep working. A capture then holds names, not files. cgiUploadFind and cgiUploadNext, and cgiFormFieldFirst and cgiFormFieldNext, each keep their own cursor so they don't disturb the by-name accessors. Teardown in cgiFreeResources must close every upload stream and free every record. The struct cgiUpload is public and read-only.

Tests should pin down several things. The fault-injection suite should exhaust allocations over a mixed body: expect NoMemory with no entries, no records and no leaked descriptors, or Ok with entries in form order and a cleaned "../b" name. The temp directory must stay empty in both cases, and descriptors must be back to where they were after teardown. A reference model of the grammar should be compared against the library on generated bodies for every result code up to ShortRead. A benchmark should measure a 100 MiB file part, both random and CR-dense, to keep the buffer scan fast.